Reading a data file currently costs far more memory than the file itself. The whole file is decoded into one string and then split into a list of lines, so a large file is held several times over. Lines should be read one after another from the file's bytes, keeping only a bounded working amount of decoded text beyond the bytes themselves. The results must not change: the same encoding choice between UTF-8 and Windows-1252, a CR dropped only before an LF, and a last line without a line end still counted. Tests should pin these rules down.

Today `readLines` reads every byte with `readAll`, passes them to `decode`, which yields one `QString` in UTF-8 if the bytes are valid and otherwise maps each byte through the Windows-1252 table, splits that on LF, drops a trailing empty element and chops one CR from each line. At the peak, the bytes, the decoded text and the split list are all alive together, and the decoded text takes two bytes per character.

I want to keep only the bytes and decode a block of whole lines at a time into one reused buffer. The natural split is to separate reading into `readBytes` and to add a `Lines` class that hands out `QStringView`s, each valid until the next call. Validity still has to be judged over the whole file. One stray byte anywhere makes the whole file Windows-1252, so `isValidUtf8` runs once up front rather than per block. A block is about 32 KiB, extended to the next LF, so a multibyte character is never cut and a line longer than a block still comes out whole. Feeding a streaming decoder arbitrary chunks would also avoid cut characters, but lines would then span buffers and views could not be handed out directly.

The byte order mark needs care. Only a mark at the very start of valid UTF-8 is skipped, by starting after it. The decoder is told to convert an initial mark, so a second mark, or one after a line end, stays as U+FEFF. A lone mark gives no lines. A mark followed by LF gives one empty line. For line ends, only the single CR just before an LF is dropped, so "a\r\r\n" keeps one CR, and a CR elsewhere, except at the end of the file, stays in the text. An empty file gives no lines, "\n" gives one empty line, and a NUL byte passes through as a character. A truncated UTF-8 sequence or an encoded surrogate means Windows-1252, which turns 0x80 into the euro sign.

`readLines` can be kept as a thin wrapper over `readBytes` and `Lines`, so its callers are probably unaffected. Any caller that should stream needs a look of its own. The schedule CSV output moves to writing a line at a time in the same spirit, though that is separate from reading.

The tests should be a table of byte strings and expected lines covering all of the above, each read twice with `restart` in between to prove that rewinding works. A second test should write twenty thousand lines joined by CR LF, once in a form that encodes as Windows-1252 and once with an emoji that forces UTF-8, and plant a line of a hundred thousand é characters, longer than any block. It then checks that every line comes back intact across block boundaries.